The reference comparison tests for TextToNumber cover digits, separators and exponents, but nothing checks what happens to the bytes after the exponent letter: a missing exponent, a lone sign, blanks, a second letter, a NUL or a non-ASCII byte. Every text is also passed as exactly its own string, so a parser that reads past the end of its input could go unnoticed. The exponent reading is about to be reworked, so these tests should pin down, for every short tail after "e", whether the text is a number and what its value is. They should also fail if anything beyond the text's end changes the result.

Today Checker::Check builds a text from an entry, computes the expected value with ReferenceValue and calls TextToNumber on that same std::string. A NUL or the string's end sits right after the last character. So if the parser looked at text[n] or later, the tests would most likely still pass. That matters now because ReadNumberSyntax is about to read the first two exponent digits without branching on how many there are. It probes positions i and i+1 and relies on a digitAt guard against n to return 10 beyond the end. Any off-by-one in that guard would pick up whatever follows.

So I split the comparison out of Check into a public Expect that takes the text, the separator and an already computed expected value. Expect places the text at the front of a longer backing string with "99" appended and passes only a string_view of the text's length. If the parser reads past its end, it meets digits and the exponent changes. Check keeps its old behaviour by forwarding to Expect. I considered writing one-off cases by hand, but a buffer with trailing digits catches the error in every existing family at no extra cost.

For the tails, I enumerate every string of up to three bytes over a twelve-byte alphabet: 0, 5, 9, plus, minus, blank, e, E, dot, x, NUL and 0xB5. That covers digits, signs, blanks and bytes that cannot belong to a number, and it reaches the one-digit and two-digit paths as well as the loop that continues after them. I build the alphabet with an explicit length so the embedded NUL survives. Which texts are numbers comes from a separate regex, "1e([+-]?)([0-9]*) *", rather than from the parser itself. It accepts an optional sign, any digits and trailing blanks. This means "1e" and "1e-" count as 1, and a foreign byte or a second sign gives no value.

The test must pin down that every matching text equals ReferenceValue of 1 with the signed exponent, and that every other text yields no value. Catching EConvertError makes a throw count as no value. The first twenty mismatches are reported with the text, and the failure count must be zero.